The LAN remote's web server has loose edges. An oversized or malformed request may get a generic 4xx or no answer at all, with the connection left in an unclear state. Shutdown spins until the serving thread has finished. A failed bind is explained by binding a second probe socket afterwards and guessing the cause. Refused requests should get the exact status (413, 414 or 400) and then a closed connection. Pipelined requests should be answered in order up to the keep-alive limit. Stopping should work at any moment, and the reported bind error should be the real one.

Today `WebServer` owns an `httplib::Server`. Its destructor polls `is_running()` every millisecond and calls `stop()` until `finished_` turns true, because `stop()` only acts once the listen loop is running. `run()` binds through httplib. When that fails it opens a separate plain socket in `bind_errno` to learn why, which can give a different answer from what actually failed, and it gives no reason at all for port 0. The limits struct lives in this header, but how oversized input is answered is up to httplib, so the tests could only accept "empty or some 4xx". I want request parsing and the connection loop to be ours. `server_` becomes a `RequestServer` that keeps the routes, and a new `HttpLoop` owns the socket, keep-alive, pipelining and the limits. `finished_` and `listen_socket_` go away. `loop_->stop()` has to be safe to call before `run()` has even reached the loop. `loop_->bind()` returns the errno from the real bind, and 0 means success. `web_bind_error_message` keeps taking an errno, with 0 documented as unknown.

The limits move to a shared `http_limits.h` so the loop can use them. I keep `WebServerLimits` as an alias so existing callers and tests don't change. The backlog constant probably moves there too, which still needs a check. Tests should pin the exact status per case, including non-HTTP bytes getting 400, and that each refused connection is closed. They should also check that pipelined requests come back in order, with the last one allowed by `keep_alive_max_requests` marking the connection as ending and the next request left unserved.